Several MIDI fault and editor tests decide that "nothing else came" by sleeping a fixed time with Settle() and then counting messages. That proves nothing. On a slow or loaded machine a late echo or change can show up after the wait and break a later count, and on a fast one the wait just burns time. The tests should instead wait for a concrete event that is known to arrive after anything still in flight, and only then assert on what was sent. That makes them deterministic and gives no false passes or flaky failures.

In the fault tests, recovery is checked by calling Settle(), clearing sent messages, selecting program 5, waiting until the controller has received at least 50 messages, and then calling Settle() again. The count is the weak point. An echo still in flight from before the clear can reach the controller and push the count to 50 before the new fetch has really landed. The trailing Settle() only hides that with a fixed delay. The start-up paths also call Settle() after the first 50 echoes. According to the updated comment on Settle in the shared fixture, start-up needs no wait, because its last message is the last echo of the fetched patch. So those calls can simply go.

To check recovery, I'll identify the fetch by its content rather than by a count. First I read ProgramPatch(5) before selecting the program. Then I build the echo of the last row with dw::BuildRowEcho for dw::ParamCount - 1 and assert that it exists. The wait ends when two things hold. Every live row (dw::IsLiveRow) of main->Editor().Patch() must equal the fifth patch, and the controller's last sent message must equal that last-row echo. A dump is echoed in one go with the last row last, so that match means the whole fetch is done. A stale echo cannot match it unless it happens to carry the same bytes, and the patch comparison guards against that too. The shared fixture offers FetchMarker, but here the program change itself already acts as a marker, so a second fetch would only add noise.

For the test where a status byte arrives as data, waiting and then expecting nothing on the synth only checks "nothing yet". Instead I turn encoder 44 to 33 as a marker, since the controller input is handled in order. I wait until the synth's parameter 15 is 33, and then expect exactly one message to the synth, the marker's change. The count of dropped short messages stays 1, and the loop that checks the bytes still runs over the synth messages, which now include the marker.

Edge cases: parameter 15 must not already be 33 before the turn. Otherwise the wait could pass at once and the size check could run before the marker is sent. That is worth confirming for the start-up patch. The tests should pin down that the recovery fetch carries program 5's values and that the malformed controller message sends nothing beyond the marker.